The web publishing wizard picks its help topics with bare integers: one set for the per-step tables and another for the Details button, which chooses by publishing method. These numbers say nothing about which page they open and are easy to get wrong. Pressing F1 inside the wizard also does not reliably open the topic for the current step. The help topics should be named so the code can be read, and F1 in this window should open the help for whatever step is showing.

Right now Web::SetStepHelp keeps three static int arrays (basic, advanced, simple). It picks one by Method(), where "S" means simple, "B" means basic and anything else means advanced, and it writes table[step_] into ctx_.iface.HelpContextID. The Details button saves HelpContextID and sets it to 272, 273 or 290 depending on the method. It then calls ShowHelp("Sensative") and restores the saved value. Only the global ID is updated. Whether F1 here follows the step depends on whatever reads that global at the moment, and several other dialogs handle F1 their own way. ScoringDialog, for example, had a keyPressEvent override.

The shared help-key header now provides a help::Topic type with named constants and a SetWindowHelpTopic(widget, iface, topic) helper. Other dialogs are already moving to it. I will retype the three tables as constexpr help::Topic arrays. Each name has to map to the same number it replaces: 274 is WebIntroduction, 275 WebOverview, 276 WebPlayerInformation, 277 WebComments, 278 WebScript, 279 WebDataFile, 280 WebPaths, 257 WebEntryStyle, 283 WebConfirm and 284 WebGenerate. The Details topics are WebBasicMethod, WebAdvancedMethod and WebSimpleMethod. Table lengths and order stay the same, so step_ indexes exactly as it does now. The simple table has only three entries, so step_ still has to stay within the length of the chosen table. That is a caller invariant, and I am not changing it. I will call SetWindowHelpTopic instead of writing HelpContextID directly. I assume it binds the topic to the window, and I probably still need to check that it also updates the global ID for code that reads it. The saved copy in the Details lambda becomes a help::Topic.

A test should switch to each method and step, press F1 or query the window's topic, and confirm the expected topic. It should also check that the Details button still opens the method topic and then restores the previous one.